The number-reading code states the same rules in several places. "A trailing point after a digit says nothing more" is written out separately in two readers, and the Arabic decimal and thousands separators are defined in one file but hard-coded as raw code points in another. These copies could drift apart. Each rule should live in one shared place so every reader treats such text the same way.

Right now LocaleNumber and ReadAlone each test the same thing inline: size greater than 1, ends with '.', and a Latin digit just before the point. LocaleNumber then chops the point, and ReadAlone checks the reading without the point for two numbers. The Arabic separators U+066B and U+066C are constexpr QChars local to the locale-number file, while NumberMarks repeats them as bare literals. I'll move both rules into the plain-number header next to ProgramNumber, since both readers already use it. EndsInAPoint goes into that file's source with exactly the current condition, so "5." and "1,000." still count and a lone "." does not. The locale file then no longer needs PointNumbers.h, so I'll drop that include, probably.

While I'm in WordsBeginAt, its hand-rolled surrogate loop can become QStringView::toUcs4 over the slice. That slice needs std::min(i, size) so an i past the end still gives "no words", which means adding an include for <algorithm>. Tests should pin down that "1,000." and "5." read as before, that "." alone is untouched, and that a letter outside the BMP after a number still counts as words.